The embedded form descriptions still carry the old "dfm" naming: the lumaro_main.dfm source and the *_dfm headers and symbols. The stored descriptions should be named "form" consistently across the main form, the COM-port selection form and the comments that document them. That way names match what they are, and readers aren't pointed at files that no longer go by those names.

Right now TForm1's constructor registers the Lumaro classes and then calls vcl::ReadForm with lumaro_main_dfm, which comes from the generated header lumaro_main_dfm.h. The comment there says the description is embedded from lumaro_main.dfm. TComSelectForm does the same thing with comselect_form_dfm. The header comment for TForm1 and the usage example in the form-reader header also mention the dfm names. Nothing is broken in behaviour. The naming is just stale, so the goal is a pure rename: lumaro_main_form.h and lumaro_main_form for the main form, comselect_form.h and comselect_form for the selector, and lumaro_main.form in the comments.

Since the header and symbol names are generated, I probably also need to update the build step or rules that embed the description files. The source description files themselves need renaming too, and I should look for any other *_dfm references. The example in the form-reader comment should use a neutral name like main_form. A build that includes the new headers and constructs both forms is a sufficient check: ReadForm must still bind Button1 and the other fields and handlers as it did before.